Drawing a random track from a station's list gets slow and memory-hungry as the list grows. Reading a list file builds a table with a byte range for every line, so one draw from a list of about 100 MB allocates memory that grows with the whole list, just to return a single entry. The list should be read with no per-line storage. Line counts, single entries and out-of-range behaviour must stay exactly as they are today for every encoding and every mix of line ends.

Today TListFile::Parse fills lines_, a vector of [first, second) byte pairs, one per line. Count() returns its size, and Entry(index) looks up the pair and decodes it. This is simple, but a draw needs only Count() and one Entry(), so the vector is wasted work. For huge lists it is the largest allocation on the path. I'll keep bytes_, remember start_ (the offset after the byte-order mark) and count_, and put one ForEachLine(visit) walker behind both uses. Parse runs it to count, and Entry runs it again, stopping at the wanted line and decoding that range. That makes one read and two scans per draw. Entries() stays available for callers that want every line, and Entry documents std::out_of_range for index >= Count().

The risky part is the scanner. To be fast it probably looks ahead in blocks of bytes for line breaks, not byte by byte. Then a CR at the end of one block with its LF at the start of the next must still be one break. "\n\r" must be two breaks with an empty line between them, and so must "\r\n\r\n" and "\r\n\n". A trailing break adds no empty line, and text after the last break is a line.

The existing encoding test should also check that Entry(i) matches each expected entry. A new seeded test builds a few hundred random non-empty lines with mixed breaks, so a CR LF is likely to straddle some block edge. Every other round ends without a final break. The test compares Count and Entries, samples Entry by stride, checks the last entry and checks that Entry(Count()) throws. The random lines are never empty, because an empty line after a CR would merge into a CR LF and make the expected list wrong.